The log viewer dialog still builds its balloon background, frame and two buttons ("全部清除", "关闭") through a shared generic control helper. Its buttons are only plain abstract buttons, so it does not match the other dialogs, which are moving to the project's own XP-style components. The viewer should use those same components, keep the same size, layout and button behaviour, and keep Enter and Esc from closing it. The dialogs should look and act alike.

Today the TForm4 constructor calls TControls::Frame(this, false) and TControls::BalloonBackground(this) to dress the dialog. It gets XP_Button2 and XP_Button1 from TControls::Button with a caption and a rectangle. The header types them as QAbstractButton*. The About box and the main form are leaving the Controls helper for real XP widgets, so the log viewer should too. Otherwise it keeps a lone dependency on that helper and looks different from the rest. I will make the balloon a member, XP_Balloon1, a TXP_Balloon parented to the dialog. I create it before Memo1 so it stays behind the memo and buttons in stacking order. The buttons become TXP_Button, each given its caption and its old geometry, 288,232,81,25 and 384,232,81,25.

It is unclear what the false argument to Frame controlled. I still need to check that the balloon widget gives the frame the dialog had. The connects keep using &QAbstractButton::clicked, which assumes TXP_Button derives from QAbstractButton; I need to confirm that. The header changes to include the XP headers, and the forward declaration goes. Unlike the About box, the viewer sets no default or cancel button. The dialog-key test should keep pinning that Enter and Esc leave the log viewer open with its result still Rejected.